A frame keeps every triangle submitted to it until the frame ends, so a script can exhaust memory with a deep scene, such as ten levels of groups that each refer twice to the level below. Memory per frame should stay bounded: past a fixed number of held triangles, the frame draws what it holds and carries on. The picture must not change. Opaque triangles must look the same whenever they are drawn, and less-than-opaque surfaces must still blend over whatever was submitted before them. The limit and the peak held also need to be observable from tests.

Today the device collects a frame's triangles, opaque ones sorted by depth slice and less-than-opaque ones kept for the end, and draws them all when the frame finishes. Nothing limits how many it holds. A scene of nested groups that multiplies one quad into thousands of triangles makes the frame's memory grow with the scene's depth rather than with the window. I want a fixed room for each kind, of the order of the frame's own pixel and depth buffers. When a list is full, the frame draws what it has and keeps going, so a deep scene costs time but never extra memory.

Flushing opaque triangles early is harmless, because the depth buffer decides visibility whatever the order. Less-than-opaque triangles are different. When their list fills and has to be drawn, every opaque triangle held before them has to be drawn first, or a veil would blend over an empty background. An opaque list that fills while a veil is waiting should flush on its own and leave the veil until the end of the frame, where it blends over everything opaque, including anything submitted after it. Capping memory by dropping triangles, or by letting the lists grow, would either lose part of the picture or not fix the problem.

Tests need a way to set a small limit, restore the default with 0, and read the most triangles of one kind the last frame held. These are debug hooks in the public debug header. In this device test file I add a case with room for two triangles of each kind, so one quad fills a list. In the first frame, a red wall is followed by two half-green veils. The second veil forces the first one out, and the wall has to go out before it, so both veils should come out near half red and half green. In the second frame the veil comes first, then the red wall, then a nearer blue wall. The blue wall forces the red one out, and the veil, held until the end, should blend over blue. The pixel beside it should stay plain blue. Both frames must peak at no more than two triangles.

While I am in this file, the point-light attenuation table stores its attenuation as a plain int. It probably reads better, and type-checks better, as TQ3AttenuationType using the named kQ3AttenuationType values. That change leaves the expected factors as they are.